When a wave dump runs out of disk space partway through, it should leave nothing broken behind. Today a failed wave write can clobber the previously exported file and can leave debris in the output folder. The earlier export should stay whole and importable, and no JSON should be printed.

Right now WriteFloatWave opens the target path with std::ofstream using trunc, writes the bytes, and only checks the stream after closing it. Truncation happens before any byte lands. So if the disk fills up, or a file size limit trips, the old wave at that path is already gone and a partial file takes its place. The error message does include strerror(errno), but the damage is done. XmlTree::Save already goes through a replace-then-rename path. I want wave writing to use that same route, so I am changing WriteFloatWave to take a ReplacingFile& and hand it the whole byte buffer. The caller then commits all waves, or none, and the earlier export survives.

The caller has to create and commit the ReplacingFile objects. It probably also has to report errors, since the old message in this function goes away. That part still needs a look. The test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then dump a project where one wave is too large. It should check four things: an empty stdout, exactly one "cannot write 'w/wave-3.wav'" error carrying EFBIG's text, wave-2.wav unchanged byte for byte with no wave-3.wav, and no leftover temp files. Finally, the old JSON should still import.